Screenshots only work for windows up to 1280×960 pixels. A larger window can't be saved at all. The read-back buffer is also a full frame of RGBA, which is a lot of memory for something used this rarely. Saving should work for any reasonable window size and use only a small, cache-friendly buffer.

Right now the header declares screenshotbuffer as screenshotmaxpixels × 4 bytes, with screenshotmaxpixels fixed at 1280 × 960. That puts a hard cap on the window size. The whole back buffer comes back as tight RGBA rows, bottom first, and then gets packed into the file's 24-bit rows. The fix is to shrink the buffer to a fixed byte budget, a band of rows of roughly 256 KB, and read back and write one band at a time. When GL offers GL_EXT_bgra, I can read GL_BGR_EXT with a pack alignment of 4 so the rows already come out padded the way the BMP stores them. Otherwise I fall back to RGBA and repack. I'm not just raising the pixel cap, because any cap would still reject some window and keep a large static array.

The limits change too. The rows per band come from the buffer size divided by the row bytes, so a row has to fit in the buffer. An RGBA row of 65536 pixels is exactly 256 KB, which probably explains the width bound. BMP sizes are 32-bit, so the file has to stay under 4 GB. Writing in bands means a read can now fail partway through, after the file already exists, and that partial file has to be removed. The screenshot() comment needs to list these bounds. Tests should cover a window wider than 1280, a band split that ends on a partial band, the fallback path without the extension, and the case where no file is left behind after a failure.